Checking and extracting a zip package is slower than it needs to be. ZipReader::check() redoes the whole-archive verdict on every call, even when neither the limits nor the password have changed. At the end of a run, staged files are moved into place one at a time, although the run already has several threads to use. We want repeated checks to be cheap and the final move to use the run's threads. Results and failure reporting must stay the same: the message given is still that of the first file, in order added, that couldn't be moved.

Today check() calls readDirectory() and then checkZipArchive() over entries_ every time. The directory reading is cached, but the verdict is not. I'll keep the verdict in an optional member and return it when it is present. It depends on limits_ and havePassword_ besides the directory reading and entries_, so setPassword and setLimits must reset it. setLimits is inline in the header, so the header changes too. The two refusal branches have to store their ZipArchiveCheck instead of returning it directly, so that a refusal is also remembered. I considered caching inside checkZipArchive, but that would spread the invalidation around. Resetting at the two setters keeps the invalidation in one place.

For the move, run() already has plan.threads, so I pass it to ZipStagedFiles::moveIntoPlace. That function changes in another file. It should split the files into batches that threads claim, and record the lowest index that failed. That keeps "first in the order added" true for the reported message, even when batches finish out of order. After a failure, no further batch should start. Files in a batch already running may still be moved, and the header comment must say so. Tests should check three things: check() gives the same result twice, and a new result after setLimits or setPassword changes the verdict; with several threads, the reported message is that of the lowest-index file that failed; and a single thread, or few files, behaves as before.